Saving an alarm today can store texts that do not come back the same. A load cuts any line at the line bound and splits on line breaks. So an alarm time or sound path that is too long, or that holds a CR or LF, is saved without complaint but returns cut or shifted after a restart. I want a save either to store texts that a load returns exactly, or to refuse with its usual "Cannot create file <path>" error and leave the existing file untouched. A silently corrupted alarm is worse than a reported failure.

The loader already caps each line at AlarmFile::kMaxLineBytes. The existing test LongLinesAreCutAtTheBoundAndTheNextLineStillLoads pins that down: a long line comes back as exactly the bound's worth of bytes, and the following line still loads. A save writes each text followed by CR LF, which a load treats as a line end. Nothing on the save side checks either limit. A text past the bound, or one holding a CR or LF, is written happily and then read back as something else. The cause is that save and load disagree about what one line can hold.

I could make the save truncate, or escape the line breaks. Truncating still loses data, just earlier. Escaping changes the file format for a case nobody needs. Refusing is simpler and honest. I'll add a static predicate on AlarmFile that says whether a text comes back whole: at most kMaxLineBytes bytes, and no CR or LF. SaveTo then throws the same EFCreateError it already throws for an unwritable file, carrying the path. Callers like the main form already turn that error into a message, so they need no new branch. The refusal has to happen before anything touches the file, so the previous file stays whole, as the header already promises.

The bound is in bytes, not characters. Multi-byte UTF-8 text therefore needs its own cases: two-byte characters exactly filling the bound are kept, and one more byte is refused. The other cases are a text exactly at the bound and a sound path of "/" plus bound−1 bytes, one byte past, far past, and a lone LF, a lone CR, and a trailing CR LF. In the UI, the Set Time box should get a maximum length small enough that four bytes per character still fits one line. A static_assert can hold that relation.

The test should check, for each case, that the predicate agrees with the expected outcome. Kept texts must round-trip exactly through SaveTo and LoadFrom. Refused ones must throw with "Cannot create file " plus the path, and leave the file's bytes as "06:00:00\r\n/before.wav\r\n". The directory should hold only KPT.dat afterwards, so a refused save leaves no stray file beside it.